The virtual recorder does not tell the host when its medium changes. A disc inserted through management, a disc taken out, or a tray closed again by the host all go unreported, and the next command simply succeeds. A real drive answers the first command after such a change with a unit attention (sense key 6, ASC 28h, "medium may have changed"), exactly once. Burning and mounting software relies on that report to drop cached TOC and disc information. The drives should report every medium change once, and the tests should check that they do.

Right now the tests call vrec::InsertMedium and then go straight to commands they expect to be Good: GET CONFIGURATION, SET CD SPEED, READ TOC/ATIP, MODE SELECT, TEST UNIT READY. MechanismAndReadiness unloads and reloads the tray with START STOP UNIT (0x1B, byte 4 = 3) and expects the TEST UNIT READY after it to be Good. After vrec::EjectMedium it sends the load command and expects that to be Good too. None of this matches a real drive, which holds a pending unit attention after any medium change and returns it as a check condition on the next command.

Once the drive raises that attention, every call site that inserts a medium and then issues a command would fail on its first command with 6/28h. Most of these tests are about something else, so I don't want each one to open-code its handling of the attention. A fixture helper, Insert, does the management insert and then takes the attention the way a host does: one REQUEST SENSE (0x03, 18 bytes). It checks that the sense key in byte 2 is 6 and the ASC in byte 12 is 0x28. Every InsertMedium call in this file that used to sit under ASSERT_TRUE becomes a call to Insert, so each insert also confirms the attention was raised. The fixture's Drive setup uses the same helper for media supplied at creation. It has to insert after the rescan, because Target needs the drive to be known. It then clears the drive log so the extra REQUEST SENSE does not show up in log assertions.

I could silence the attention for management inserts, but the user changing the disc from outside is exactly the case a host most needs to hear about. Having the helper throw the reply away without checking would leave nothing pinning the behaviour down.

MechanismAndReadiness should spell out the finer points. After a host-side unload and load, the same disc comes back, but the drive cannot assume the host knows that, so the first TEST UNIT READY must report 6/28h. The second one must be Good, which pins down "said once". After a management eject, the first load command must fail with key 6. The test asserts only the key there, since the attention is for the medium going away. A second load must then succeed, and TEST UNIT READY must report 3Ah, medium not present. ReadOnlyMediaFromAnImage is also useful. Putting a DVD+R in a CD writer has to raise the attention first, and only after Insert takes it should TEST UNIT READY show the 2/30h incompatible-medium report. So the attention must come before the compatibility check, not replace it.

Refused inserts are a related edge. The insert path is being restructured so that every check runs before the drive's data is touched, so a refused insert leaves the loaded disc as it was. It probably should not raise an attention either, since nothing changed. ManagementRefusesBadInput, which expects InsertMedium to fail under a prevented removal, is the place to watch that.

Other parts move with this. EjectMedium gains a force parameter, because a locked tray now refuses a polite eject. Tracks on recordable CD are padded to 300 blocks, which shifts the expected track starts and export sizes elsewhere. Those expectations live in other test files. Here I only need to make sure any remaining direct InsertMedium or EjectMedium use matches the new signatures.